When the browser cannot lay out a local HTML page and its text is taken from the source instead, a page file larger than the source limit is refused outright, and nothing is imported. The page's text should still be imported from the start of the file, and the user should be told that the rest was left out.

Today Read calls Take to judge the file and opens it. It then fstats the file and fails with "larger than N MB" whenever st_size exceeds maxBytes. pageSource uses Read with kMaxSourceBytes for a local page, so a page over that size produces empty source, and the text-only fallback gets nothing. I add an optional cut out-parameter that defaults to nullptr, so every other caller keeps the refusal. When cut is given and the file is too large, I read the first maxBytes from the same descriptor with a QFile opened with DontCloseHandle, which avoids reopening the path. I set *cut and succeed only if exactly maxBytes arrive.

Take still runs first, so a file the rule refuses is refused in either mode, and cut stays false. pageSource and ImportHtmlPage need to pass the flag through and report the cut once, probably without also listing the browser's own refusal of the page. PlainTextDocument also needs a look, since the text can now be tens of megabytes. Tests should pin down a cut read returning the first bytes with cut set, a file exactly at the limit returning whole with cut false, and a refused file staying empty.